The pixel tests for controls cannot tell where a window's own vertical scroll bar thumb is drawn. Tests that scroll a list or edit need that position to check that the thumb moves and matches the scroll state as a user would see it.

The test helpers already give me a window's client rectangle and its line height, and there is a picture type with per-pixel access. Nothing finds the thumb of a window's own vertical scroll bar. That bar sits just right of the client area, so I can sample the column at rc.right plus half of SM_CXVSCROLL. That is the bar's centre, assuming the non-client bar starts right at the client edge; that needs checking against any border. I would scan down that column from one arrow height to rc.bottom minus one arrow height, skipping the arrow buttons. The first pixel matching COLOR_3DLIGHT is the thumb's raised top edge.

I prefer this to asking GetScrollInfo because the tests are about what is drawn, not what the control reports. The scan returns -1 when no thumb is drawn, for example when the track is empty or the bar is disabled. Tests should pin that the value grows after scrolling down, and that it is -1 when the content fits.